The rule that turns a source pixel colour into its colour-space target is written out twice: once in the row converter and once in the per-pixel walk. The transparent colour gets an empty target with opaque 0, and every other colour is converted and marked opaque. If one copy changes and the other does not, the two paths quietly map pixels differently. There should be a single definition of this mapping that both paths share.

Right now CSpaceRows::Convert loops over a row. For each pixel it compares the colour with m_job.transColor and writes a zeroed SpaceTarget with opaque 0 when they match. Otherwise it calls m_job.space->RgbToSpace and packs yb, cr and luma with opaque 1. The walker that fills WalkPixel entries does the same thing inline for a colour from m_job.pixels.At(x, y). I'll move this into one inline function in the mapping header next to SpaceTarget. It takes the MapJob and the colour and returns the target. Both callers then become a single assignment. The walker already qualifies names with mapping::, so it can call the function that way.

An inline free function is better here than a method on CSpaceRows, because the walker has no CSpaceRows to call through. The function needs only the job, and it matches how SpaceTarget is already a plain struct. Behaviour must stay the same. The transparent colour must still take priority before any conversion, and the field order yb, cr, luma must be kept. A test should feed a transparent pixel and an ordinary one through both paths. It should check that they give identical targets and that the opaque flag is 0 for the first and 1 for the second.